The HEIF/AVIF writer no longer fits with output pictures that now carry an image rather than a bitmap pointer. Its local helper that builds the libheif image is named `Image`, the same name as the pixel image type. This confuses the build and readers. The writer should produce the same files as before, without that clash.

Today `WriteHeif` calls a helper named `Image(picture, file.target)`. It creates a `heif_image` through `heif_image_create` and returns it in a `std::unique_ptr` with `ImageRelease`. `OutputPicture` now holds an `Image image` member, and the output header includes the pixel image header. So the type `Image` is probably visible wherever this writer lives, likely in the same namespace. A function of the same name there hides the type, or makes any use of `Image` as a type in this file ambiguous.

I'll rename the helper to `HeifImage`, which also says what it returns, and update its one call in `WriteHeif`. I prefer this to qualifying every use of the type, because the function is local to this file and the type is shared across the project. The behaviour doesn't change, so I only need the build to pass and an existing HEIF or AVIF write to still produce the same output. I still need to check whether the helper's body reads `picture.pixels`, because that member is gone and the body may have to use `picture.image` or the row iterator instead.